When tables are rendered with MIB hints, InetAddress columns show up as raw octets. Their meaning depends on a companion InetAddressType column in the same row (IPv4, IPv6, zoned, DNS, …). This makes columns like address tables hard to read. Such cells should be rendered as proper addresses, using the type given by their paired type column. A cell should stay unchanged when the type is unknown or the octets don't fit that type.

Right now ValueHints caches only a display hint per node, taken from the companion facts, and RowFeed renders each requested column alone through ValueHints::render with that hint. An InetAddress has no fixed hint of its own, so nothing useful comes out. The companion facts already carry a syntax name alongside the hint. I'll cache both in one per-node record so a lookup fetches them together. hint_of keeps its behaviour, and a new accessor exposes the convention name. I add a static renderer that takes the InetAddressType value. It requires an octet string, asks inet_address_hint for the type's hint, and checks inet_address_size_fits against the byte length. It reuses render_octet_hint, and writes out only on success, so a failure leaves the caller's text untouched.

The pairing belongs in RowFeed, which sees the whole row. For each InetAddress column I pick the nearest InetAddressType column with a smaller subid, and it only counts if it is among the requested fields. I precompute each field's binding position, because index fields have no binding in the row. At render time the renderer walks that many bindings and requires an ASN_INTEGER. Tests should cover IPv4 and IPv6 rendering and a wrong-length address falling back to raw. They should also cover the type column not being requested, and two address/type pairs that each pick the right type.